The scenario machinery (reading scenarios and data files, the console, running steps) lives in the command-line tool's namespace and depends on its options header. It borrows the form presets, the failure policy, the command and pay-type parsers, and the usage error from there. Because of that, scenario code cannot be used or built apart from the command-line front end. The scenario code should stand on its own, with the options parser relying on it rather than the other way round. Command-line behaviour and error messages should not change.

Today the options header defines FieldText, FormPresets and FailurePolicy, and declares ParseCommand and ParsePayType next to ParseOptions. The scenario reader, the data-file reader and the console all include that header just to get these types. They also sit in tavo::cli. The dependency points the wrong way: the scenario layer needs the options header, but nothing it uses there is actually about options.

I will move these shared pieces into the scenario layer under tavo::scenario. FormPresets and FailurePolicy each get their own header. The command and pay-type word parsing, together with ValidCommands, goes behind a form-words header. The scenario, data-file and console files switch to tavo::scenario and include only what they need. The scenario header forward-declares operations::CommandInfo instead of pulling in the tester commands header. The options header then includes the two new headers and refers to scenario::FormPresets and scenario::FailurePolicy. Its comment should say ParseOptions throws scenario::UsageError. The options source picks up the moved names with using-declarations, so the parser body can stay as it is. I prefer this over keeping aliases in cli because it leaves one owner for each type.

Nothing should change behaviourally. ParsePayType still maps WXPay, ALIPay, YLPay and none, and its message names what was wrong. ParseCommand still accepts a caption, or a decimal button id up to 0x7FFFFFFF. ParseCommand currently uses a ParseDecimal helper from the options source, so the moved version needs a way to parse that decimal id. Every caller of the moved functions needs its namespace checked. Tests should pin down the existing usage messages for an unknown command or pay type, and confirm that a numeric button id still resolves.